Today the updater checks an offered package by hashing it in place and then reading the same file again to install it. Anything that can still write to the downloads folder can change the file after the hash matches, so the installed contents need not be what the signed offer listed. The offer, its signature and the installed key are also reached by full path, so the folders on the way can change between checks. I want the updater to install exactly the bytes it verified. When it runs privileged, it should also refuse to follow links in a downloads folder that others can write to.

Right now `Offer::read` takes the config path, the signature path, the trusted keys and a scratch folder as a string. It hands each path to `UntrustedFile::read`. `installedKeys` reads the package key the same way. When `Offer::open` verifies a package, `sha256Of` runs the open `QFile` through `QCryptographicHash`, seeks back to zero and returns the hash, leaving that same handle to the caller. The caller then reads it again to unpack. The hash describes one read of the file, and the install is a second read of a file that stayed writable in the downloads folder the whole time. Both reads also depend on every folder name along the path staying the same.

Seeking the handle back does not help, because the second read can see different bytes. So the hashed bytes have to become the bytes that get used. I will copy the package into the scratch folder while hashing it, in 1 MiB chunks, into a file created with mode 0600. I reopen the copy for reading, remove its name right away and return that handle. Nothing else can name the copy after that, and nothing is left behind if the process dies. Any entry already under that name goes first through `removeTree`. The other way, reading the whole package into memory, does not scale to large packages. The scratch folder is already there for this kind of work.

Paths become folder handles. `Offer::read` opens `Paths::updateFolder()` once, keeps it as `m_downloads`, and reads the config, the signature and later the packages by name inside it. It takes the scratch as a `Platform::Folder` pointer and holds its own copy made with `openSame`. The string scratch path is still derived for the later code that wants one. The key file is read by name inside its own folder. When the downloads folder cannot be opened, the offer reads as absent, matching how an unreadable config already offers nothing.

The rule on links lives in a small helper, `followsLinks`. Unprivileged, or with no downloads folder held, links are followed as before. Privileged, they are followed only when the downloads folder is owned by root and has neither group nor other write permission. That choice is passed into every `UntrustedFile` call on the downloads folder.

Edge cases for the copy. A read error (n < 0) reports the source's error. A failed write reports the copy's error. Otherwise, for instance when the reopen fails, the folder's error is reported. The name is removed whether or not the copy worked. After releasing the descriptor, if `QFile::open` fails I close the descriptor by hand so it does not leak. The hash is written out only on success. A verified package with no scratch folder is refused outright instead of falling back to the in-place read. Unverified packages still come straight from the downloads folder, as today. The copy needs enough free space in the scratch folder for the whole package.

The overload that took explicit paths goes away, so tests and callers that used it need to move to `Paths` plus an opened scratch `Folder`. The related `UntrustedFile`, `Platform::Folder` and `FileReplace` changes have to land together. Tests should check several things:
- Rewriting the package after `open` does not change what the returned handle reads.
- No `package-` entry remains in scratch, on success or on failure.
- A verified open refuses when there is no scratch folder.
- A hash mismatch is still refused.
- Under privilege, a link in a group-writable downloads folder is not followed.